In the wage-type management table, the AVS, CAF, LAINF and LPP columns show their yes/no values as raw "1" and "0" text. The user has to type exactly "1" to switch a flag on. Anything else, such as " 1" or "si", quietly saves as off. These columns should instead show a check mark that the user ticks or clears, with no digit shown. Saving should keep the ticked state exactly. This matches how flags are now shown elsewhere in the program. It removes a class of silent data-entry mistakes and makes the table readable at a glance.

Today `caricaTabella` builds every cell from a string array. A small `flag` helper turns each bool into "1" or "0", so the four flag columns from ColAvs to ColLpp are ordinary editable text items. On save, `salvaModifiche` reads those cells back with `testo(r, ColAvs) == QLatin1String("1")` and so on. That comparison is the root problem. Any text other than exactly "1", including a stray space, becomes false with no warning, and the user sees digits where a tick would say more.

I'll make the flag columns into checkable `QTableWidgetItem`s. Each will have the Selectable, Enabled and UserCheckable flags but not Editable, so the user can't type into them and the text stays empty. The state is set with `setCheckState` from the stored bool. The table is a plain QTableWidget, so per-item check state is the simplest route. The movements model elsewhere is being changed to answer CheckStateRole, and a delegate or model here would be heavier than needed. A predicate `colonnaFlag` tells whether a column falls between ColAvs and ColLpp inclusive. The string array then shrinks to the three text columns, and a bool array holds the four flags, indexed by `c - ColAvs`. This relies on the enum keeping the flag columns contiguous and last before NumColonne, which the enum order guarantees. On save, a small lambda fetches `tabella->item(r, c)` and counts it as checked only if the item exists and its checkState is Qt::Checked. The null guard covers rows where a cell might be missing, which probably means rows added by hand. I should check how new rows are created so their flag cells are checkable too.

The existing test typed "1"/"0" into the flag columns, so it has to change. It should type only code, description and type. It should then assert for each flag column that the text is empty and the item is user-checkable, that the loaded state matches the stored file, flip each one, and confirm after restarting that the flipped values persisted.